The notification code in app state builds its bilingual fallback titles and bodies from English and Bengali string literals written inline. These are "Kordal", "New restaurant update" and the "Kordal alerts" overflow title. Other app-state and feature code is moving its user-facing text into shared text tables, and the notification fallbacks should read from the same shared strings. That way translations live in one place and can be reviewed consistently.

Today refreshNotifications walks pick.toShow. For each row it takes the "title" and "message" from notificationText, and when either is missing it falls back to bilingual(...) called with an inline English/Bengali pair. When pick.overflow is positive, the summary toast's title is also an inline pair. This is the same pattern the startup steps, the logout error and offlineRefusalText are leaving in favour of the state texts header. There, bilingual takes a single entry, and a label type exposes english() and bengali(). I'll include that header and swap the three fixed pairs for StateText::kordal, newRestaurantUpdate and kordalAlerts. The header has to carry those entries with exactly the current wording in both languages, which I still need to confirm.

The overflow body stays as it is. It splices the runtime count into both languages, and a fixed table entry doesn't fit that without some formatting helper. I'd rather not invent one in this step. The notification identifier and the rest of the loop don't change. A test should check that a row with no title or message still produces the same English and Bengali fallback text, depending on the language setting. It should also pin the overflow title and the "+N more alerts" body for both languages.